The open benchmarks repeat the same setup in more than one source. Each one generates a planner project file, caches it in a temporary folder, and opens the main window with a scripted message service at 1600×900. The copies have already drifted: one takes a general change to the chart, and the other hard-codes a long task name. I want all open benchmarks to share one way of making these project files and one way of showing the window, so they measure under the same conditions and a fix lands in one place. The measurements themselves should stay the same.

Today `ProjectFile` in this benchmark keeps its own static `QTemporaryDir` and a name-to-path map. On the first call for a name, it builds a chart with `plannernet::Build`. When `ANameLength` is above 0, it sets the first cell of the second row to word-wrapped `Words(ANameLength)`. Then it saves the chart with `TGanttProjectFile`. The other open benchmark has `PlannerFile`, which does the same caching and building but takes an optional change callback instead. Both `OpenAndTime` and `BM_CancelRowsAt` also build the window by hand: a `TScriptedMessageService`, a `TfrmMain`, a resize to 1600×900, and `show()`. The other benchmark repeats that setup too.

The need is plain duplication. I'll move the callback form of `PlannerFile`, window painting, and building the child's command line into a header the benchmarks share. The shown window becomes one object that owns both the message service and the window, with `Window` and `Messages` members. The service probably has to exist before the window and outlive it, as the hand-written order does now. Putting both in one struct fixes that order once, so no caller has to get it right again.

I'll keep `ProjectFile` with its present signature so its callers don't change. It becomes a thin adapter. When `ANameLength <= 0`, it calls `PlannerFile` with no change. Otherwise it passes a lambda that captures `ANameLength` and edits row 1, cell 0 the same way as now. The callback form is already the general one, so I adopt it rather than teaching the shared helper about task names. The failure message in `OpenAndTime` now reads the asked questions from `shown.Messages` instead of a local service. `ProgressAfterMs = 0` and the `processEvents` call stay at each call site.

One edge needs a look. Each benchmark used to have its own cache, but once the file writer is shared there is probably one cache keyed only by name. If two benchmarks use the same name with different rows or changes, the first one to write the file wins. This file uses names like `plan-%1.gant`. I need to check that the other benchmark's names don't collide, or that they mean the same project when they do. The shared header also needs the includes the removed code relied on: the temporary dir, the map, `TImageList`, and `plannernet`.

For verification, the existing check in `OpenAndTime` is the guard. After the open, the chart must have `ARows` rows, and when a name length is asked for, row 1's first cell must have exactly that length. Otherwise the run is skipped with an error. Running the open, cancel and open-in-window benchmarks and seeing none skipped confirms that the shared file writer and window behave as the per-file copies did.